Window paints redraw the same pixels many times over. A typical paint fills the whole window, then its frame, then each area inside, and every opaque fill on an image surface goes straight to cairo. The result is slow painting. Each pixel should be filled about once, and anything that reads or draws on the surface must still see exactly what was asked for.

Today gdi_fill_box clips the rectangle to the surface, sets the colour, and fills at once with cairo_rectangle and cairo_fill. Any later fill that covers it repeats the work. I am letting opaque fills on image surfaces wait in one ordered list across every DC, with printers keeping the immediate path. A new fill drops any waiting fill on the same surface that it fully covers. If the overlap is at least CUT_PIXELS, it cuts out the covered part and keeps up to four pieces. Smaller overlaps leave the waiting fill whole, so a panel under many buttons is not broken into fragments. Past MAX_PENDING waiting fills, everything is drawn.

The risk is ordering. Anything drawing by other means (text glyphs, wide strokes, box lists longer than four) must first draw the waiting fills. That means declaring gdi_draw_begin in the header and calling it at those sites. gdi_image_surface must return the surface with the fills drawn. Code that reads a surface directly, such as PNG saving and bitmap display, needs plat_dc_flush. So do attach_surface and DC destroy. Tests should check that overlapping fills of different colours end with the last colour, that text drawn over a fill survives, and that saved PNGs match.